The delta-blit path in DeltaCommon spells out its own handling of negative destination widths and heights instead of following the shared mirroring rule the other blitters use. It should mirror exactly as they do, so the rules cannot drift apart, with no visible change in output.

Today DeltaCommon checks dw and dh for negative values itself. On each such axis it makes the length positive, moves the destination start back by it, and moves the source start forward by srcw or srch. The source span is never turned around, since RunDelta takes only the start and the caller's per-pixel steps already carry the direction. The shared __LICE_MirrorAxis does the same moves and also negates the source length, and it is templated on the source type, so it accepts the double sx and sy.

I'll copy srcw and srch into local sw and sh, call the helper once per axis, and leave the negated spans unused. The comment will say they are dropped. The result should be identical. I still need to confirm that the helper leaves positive and zero lengths alone, as the old checks only acted on negative ones.

In the header, the comment describing __LICE_PixelAt currently sits above __LICE_MirrorAxis. I'll move it back to its own function. A test should draw with negative width, negative height and both, and compare against the earlier output.